A UTF-16LE .reg file with an unpaired surrogate imports without any complaint today. The broken character would end up as '?' once written out as UTF-8. Such a line should be reported as damaged UTF-16 at its own line number, not silently accepted.

In decode, the UTF-16LE branch runs QStringDecoder over the body, splits the result into lines, and reports damage only when dec.hasError() is set or the body has an odd byte count. Qt's decoder passes a lone surrogate straight through without setting an error, so the value goes in looking valid. The error check cannot catch this, so after splitting I scan each line myself. I replace any surrogate that is not part of a high-then-low pair with U+FFFD and append a bad entry for that line, using the same "the UTF-16 text is cut off or damaged" message. Working per line rather than on the whole text gives the report an exact line number.

The scan skips a proper high-low pair, and it catches a lone low surrogate and a high surrogate at the end of a line. For the test, I put "a"="x" on line 4 and "v"="Gr" plus 0xDD33 on line 5. The expected bad line is 5, and v probably comes out as not imported.